A sale line's seller is passed in by each caller as a login-id field on the line itself. Any caller can leave it empty or set it wrong. Other income records nothing at all about which till or account took the money. The seller should come from the till doing the work, and taking other income should leave a record with the till. That way, sales and income can be traced to the account that entered them.

Right now `SaleLine` carries a `loginid` string that defaults to empty. `saveLine` writes it into the line's row, as NULL when it is empty, and passes it to the header. The sale form fills it from `m_user.loginId`, and the test driver simply leaves it out. `addIncome` takes only the customer, amount, date and an optional connection, and it records nothing once it commits. I want both functions to take a `data::Till` as their first argument. The line keeps its seller from `till.user`, still stored as NULL when that is empty, so a till with no account behaves as the old empty login id did. I will drop `loginid` from `SaleLine` so no caller can supply a seller that disagrees with the till.

The income table has no account column, so the till's account cannot be stored on the row itself. After a successful commit, `addIncome` will instead call `till.record` with the amount, customer and ISO date. The sale form will pass its `m_till`, and the test driver will pass a default `kvt::data::Till{}`. Every other caller of these two functions probably needs the same update. Tests should pin down three things. A till with a user stores that user on both the line and the header. A till with no user stores NULL on the line. A refused income writes no record.